When the LiveKit server drops out, as in a crash or a network loss, a voice session gives up after a few quick rejoin attempts spread over only a few seconds. A server that restarts cannot come back in that time. A rejoin can also be shut out by a leftover connection from an earlier attempt that finishes joining after its attempt was torn down. It then sits in the room under the same user and blocks that user's next connection. Sessions should survive an outage of roughly ten seconds and rejoin cleanly. A server that stays away should still end the session with an error.

Today `on_error` schedules a retry after `retry_base_ms << session.retries`, with `max_retries` at 3. That gives delays of 0.5, 1 and 2 seconds, so the session is abandoned about three and a half seconds after the drop. I want more attempts without the delay running away. Raising `max_retries` to 5 on its own would make the last wait 8 seconds. So I cap each delay at `retry_max_ms` of 4 seconds with `std::min`. The waits then run 0.5, 1, 2, 4 and 4 seconds, about 12 seconds in all, and I'll say so in the comment beside the constant.

Longer retries bring out the second problem. While the server is down, each attempt's signallers keep trying to reach it. `stop_attempt` tears the pipeline down regardless, and the WebRTC elements cannot cancel a connection that is in flight. When the server returns, that stale connection can complete and join as a ghost under the same identity, which keeps the fresh attempt out. `close_if_orphaned` closes such a signaller only once it reports in, and by then the damage may already be done. So I'd rather not tear down while a connection is still being made. `stop_attempt` will wait on a condition variable in the `Attempt`, under its existing mutex, until every started signaller has settled. It gives up after `settle_limit` of 5 seconds, so a stuck connection cannot hang teardown for good.

I need to define "settled" and "started". A signaller counts as settled when it reports any connection state other than "server-disconnected", or when it emits "error". Both state handlers and a new `on_signaller_error` call `Attempt::settle` for this. "Started" matters because the elements start their signallers on their own schedule, after finding codecs. A signaller that was never started will never settle, and waiting on it would stall every teardown for the full limit. Nothing on the signaller says whether it has started. So the gst helpers get an emission hook on the signaller's "start" signal, added during `initialise()` by looking the signal up on a throwaway `livekitwebrtcsink`, which marks the object with data. `gst::signaller_started` then reads that mark. It only works for signallers created after `initialise()`, which the engine's signallers are, as far as I can tell.

`settle` finds the slot by comparing pointers against `signallers[2]`. So the attempt has to hold real references, and `start_attempt` must stop unreffing both signallers right after wiring them up. `stop_attempt` releases them after the pipeline is unreffed and clears the slots. The slots are filled before the pipeline starts and the "error" handlers are connected with `hold(attempt)`. So a callback always finds a live attempt, and settling one that is already being torn down is harmless. The signaller callbacks probably arrive on streaming or signalling threads while `stop_attempt` waits on the engine's thread. `settle` takes the same mutex and notifies all waiters, so that should be fine. If the wait times out, teardown proceeds as before and `close_if_orphaned` stays as the fallback.

A test should kill the server abruptly, not stop it politely, so that the test helper's `Process::stop` needs a SIGKILL option. The harness also needs to start and stop LiveKit mid-test, with one numbered log per start so failures stay readable.

The scenario I want pinned down goes like this. A connected session sees the server killed and reports "reconnecting" and quality "lost". After the server restarts, it reports "connected" again for the same session id. When the server is killed and kept away long enough, the same session ends with "disconnected" and reason "error", with no later "connected". The generous timeouts, 30 seconds for the rejoin and 60 for the ending, leave room for the capped backoff plus the settle waits between attempts.